The library reads text tags from MP3 files, but it has no way to get the embedded cover art out of an ID3v2 tag. Callers who want to show album art for an MP3 have to parse the tag themselves. We want a reader that returns the picture bytes, MIME type and picture type from an ID3v2.2, 2.3 or 2.4 tag. When a tag holds several pictures it should return the front cover. It should ignore pictures that are only links, and it should fail cleanly on damaged tags instead of throwing. This should sit alongside cover reading for the other formats.

Today `TID3v2::ReadFromSource` validates the header and builds a `TTagBody`. It skips the extended header inline, then hands off to `ReadFrames`, which keeps only the text of the first frame for each slot. Nothing looks at APIC or PIC frames, so picture data is walked past and dropped. The frame plumbing I need already exists: `FrameSize`, `Unreadable`, `FramePayload` with its resync handling, and the unsync-aware `TTagBody`. The gap is a reader that walks frames looking for pictures and decodes their payload.

I don't want to grow `ReadFrames` into a picture collector. It returns a fixed array of strings per slot, and most callers want text without paying to buffer large images. So I'll write a separate picture reader that reuses `ReadFromSource` for header validation and for `VersionID` and `Size`. It then rereads the ten header bytes to get the flags byte, since the tag object probably doesn't keep it. I'll move the extended-header skip into a shared helper so both paths step over it the same way. `ReadFromSource` keeps returning true when that header is damaged, as it does now. The picture reader returns false in that case. A 2.2 tag with bit 0x40 set means compression, so the picture reader gives up on it.

The frame loop reads 6-byte headers for 2.2 and 10-byte headers otherwise. It stops at a short read or at a first byte outside 'A'–'Z', which catches padding. Frames that aren't PIC/APIC are skipped by size. So are frames `Unreadable` rejects, empty frames, and frames larger than `kMaxCoverArtBytes + 4096`, where the slack covers the MIME type and description. The frame buffer is resized to what `body.Read` actually returned, so a truncated frame yields shorter data rather than garbage.

Decoding the payload has a few traps. The encoding byte must be 0–3. In 2.2 the MIME type is a three-letter format, and I map JPG and PNG case-insensitively, keep "-->" as it is, and leave others empty. In 2.3 and 2.4 it is a Latin-1 NUL-terminated string that I convert to UTF-8. The description terminator depends on encoding. For UTF-16 (encodings 1 and 2) it is a double NUL on an even offset, since searching for any two zero bytes would cut inside a character. Otherwise it is a single NUL. The bytes after the terminator are the picture. A format or MIME type of "-->" marks a link to an external picture, so I reject it even when data follows, and I also reject empty data.

For selection, a frame with picture type 3 (front cover) returns immediately. Otherwise the first decodable picture is kept, and a later undecodable frame never displaces it. Any exception resets the result and returns false, in the same style as the text reader. The MP4 side gets a matching `covr` reader that always reports type 3. A test helper for building APIC/PIC frames is needed. There is also a FLAC picture helper, so FLAC picture tests probably come along, though that reader needs a separate look.

Tests should cover each of these cases:
- 2.2 PIC with "JPG" mapping to image/jpeg
- 2.3 and 2.4 APIC with a MIME string
- a UTF-16 description, where an odd-offset zero pair must not end the description
- a "-->" link being rejected
- a type-3 picture beating an earlier non-front picture
- the first picture being returned when there's no front cover
- a picture after an extended header
- a whole-tag-unsynchronised 2.3 tag with 0xFF bytes in the image
- an oversized frame being skipped
- a damaged extended header returning false with an empty result